Some test programs mix fixtures. When another fixture creates a plain core application in a global test environment before the GUI application exists, the report cannot render text. The GUI application should always be created before any test or other global environment runs, so text drawing works regardless of fixture order.

Today the header offers ensureGuiApplication(), which lazily builds a static QGuiApplication the first time a test calls it. That only helps if nothing else has made an application first. If another fixture registers a googletest global environment that creates a QCoreApplication, that core instance wins. A later call can't make a GUI app, so font and text rendering in the report fails. The fix is to make the GUI application earlier than any such environment. Googletest runs global environments' SetUp in registration order. Registering one from a namespace-scope inline variable in this header means that any translation unit including the header first gets its environment registered ahead of the others. Its SetUp just calls ensureGuiApplication().

I prefer this to asking every test to call the helper, because the conflict happens before tests run. An inline variable keeps a single registration even when several translation units include the header. Initialization order across translation units is still not fixed, so the comment should say this header must be included first. Other fixtures that build a core app probably need a look to confirm they skip creation when an instance already exists. A test should check that QGuiApplication's instance is a GUI app when mixed fixtures are present, and that text rendering works.